Several Qt-side source files each define their own small local helper that turns a UTF-8 std::string or string_view into a QString. The copies differ only slightly: some take a const std::string&, others a std::string_view, and one settings key builder spells the conversion out inline. We want one shared way to do this conversion across the app layer, so that the copies cannot drift apart and new code doesn't add yet another.

In this file, an anonymous-namespace function Text(const std::string&) calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. MakeTable uses it for header labels, SetRow uses it for cell texts, and Shown uses it for the formatted decimal-comma number. Other files repeat the same helper with a std::string_view parameter. The settings code has a KeyOf that does the conversion twice by hand and then joins the pieces with a slash. I plan to put a single conversion, Q, in a shared header, app/QtText.h, and include it wherever needed. It should take a std::string_view so that std::string, string_view constants such as the protocol dialog texts, and string literals all bind to it without overloads. Passing the explicit length keeps the current behaviour: no dependence on a null terminator, and embedded bytes are preserved.

In this file the change is mechanical. I remove the local Text, include the header, and call Q at the three sites. The header's Q must sit in hp::app, or somewhere reachable from it, so that unqualified calls inside the anonymous namespace resolve to it. I'll also check that no remaining local helper named Q or Text shadows or conflicts with it. It is worth a test that Q round-trips non-ASCII UTF-8 such as umlauts and an empty string. I'd also check that KeyOf still produces "section/name".